Loading a large entity page by page gets slower as it goes. Each page after the first appears to rescan the key index from the start, so a full load becomes quadratic. Later pages should come back about as fast as the first, and still return the same rows in the same order.

Today ErpManager::Page continues after the last row of the previous page with a row-value comparison, (keys) > (marks), where keys comes from KeyExpression. SQLite probably cannot turn a row-value comparison over expressions that read NULL as zero into an index seek, so it walks the key index from its start on every page. My fix is to put a plain bound on the first key alone ahead of it, of the form first key >= ?. SQLite can seek on that bound. Every row the row value accepts also passes it, so the result set stays the same. For the first key's SQL I reuse KeyExpression with a count of leading key columns, defaulting to SIZE_MAX so existing callers are unchanged. That means the header needs cstdint. I would rather do this than write a second helper that duplicates the NULL-as-zero wrapping.

The extra placeholder comes before the row-value marks, so I bind the first key's value once more before the loop over all keys. The binding is pulled into a lambda so the text and integer paths are shared. Using front() assumes the entity has at least one key, which is probably already required for paging. A test should page through a table with several rows that share the same first key, including NULL keys, and check that every row appears exactly once and in order.